The TUIO sender keeps a separate frame count for the 2Dblb and 2Dobj profiles, and it resets the blob count whenever the destination changes. TUIO clients keep a single frame count across all profiles and drop any bundle whose fseq is a little below the last one they accepted. Today, sending both profiles can make a client treat one of them as late and drop it. The same thing happens after moving to a new address and then returning to an old one. The fix should use one shared count. All bundles of a frame carry the same fseq, and that count never goes backwards. A frame that sends nothing does not advance it.

Right now sendBlobs increments blbFrameSeq and sendObjects increments objFrameSeq, and each stamps its own value onto its bundle. retarget sets blbFrameSeq back to 0 whenever the destination is not the one already targeted. Because TUIO clients keep one count for every profile, the two independent counts step on each other. Whichever profile is behind sends an fseq below what the client last took, and the client drops it as late. The reset adds to this. A client at an address we sent to earlier still holds a high count and will discard the restarted one.

A simpler option would be to increment a single counter in each send. I am not taking it, because one frame's objects and blobs would then carry different fseqs, when they should share one. My plan is one frameSeq, never reset, plus a flag that the caller clears by calling beginFrame at the start of each frame. The first bundle sent in that frame increments the count, and later bundles in the same frame reuse it. A frame that sends nothing leaves the count alone. end() calls beginFrame itself, so the two empty-alive bundles form a frame of their own with the next count, objects first. This also means a retarget ends the old destination's profiles in a separate frame before the new destination takes over. The endBlobs and endObjects functions probably go through the same counting path, which I still need to check. One edge case matters: ending a profile that was never sent must send nothing and must not count a frame.

The application's update loop and the tests now have to call beginFrame once per frame. The tests should pin down four things. Both bundles of a frame share one fseq. The end bundles come as last + 1. An end of an unsent profile is silent and leaves the count unchanged. frameSeq starts at 0.